The lamp temperature coefficient report signals a failed write only through a boolean return, which callers can easily ignore, so a lost report can go unnoticed. A failed write should raise the project's file write error like other report writers do. The existing test should also be updated to match.

Right now WriteLampTemperatureReport opens directory plus the "sl-tc.nnn" name in append mode with fopen and writes the formatted text with fwrite. It returns false if the open fails, if fewer bytes are written than expected, or if fclose reports an error. The ICF, Umkehr and results-table writers are being moved to throw FileWriteError, so this function should follow the same pattern. I'm making it return void and handing the path and text to the shared AppendInOneWrite helper from common/FileWrites.h. That removes the hand-written fopen/fwrite/fclose logic and the cstdio include. The header comment needs to say that the report is appended in one write and that FileWriteError is thrown on failure.

The existing test calls the writer twice and checks that the file holds the report twice. That still pins down the append behaviour, but ASSERT_TRUE won't compile against a void function, so it becomes ASSERT_NO_THROW. Any callers that branched on the returned bool still need checking, so that they catch the exception or let it propagate on purpose.